The screenshot tool currently captures only the main window, two frames a second apart while playing, and the practice drawer with a loop set. The dialogs are never captured: the Save As dialog, the progress window shown during a save, and the About window. About did nothing until now; it now opens a real window. These surfaces need screenshots at each DPI, just like the main window, so they can be checked for scaling problems and used in the documentation. Save As should be captured twice: once on MP3, where the bit-rate row appears, and once on WAV, where it does not.

At the moment, ShootPlaying starts the player with a song, takes the two playing frames, and compares them so that only the spectrum, the time label and the position slider differ. It then opens the practice drawer, takes a shot with rounded corners and returns. Nothing after the drawer is captured. The main-window layout helper knows where the play button and the pitch thumb are, but not where SAVE or ABOUT are. So my first step is to add save and about to WindowLayout, taken from "saveButton" and "aboutButton" the same way the other controls are found.

Dialogs are separate top-level windows, so offsets from the main window's origin are no help for them. I need each dialog's own rectangle. FindWindow already reads the geometry through xdotool's shell output. I'm extending it with an optional QRect that takes WIDTH and HEIGHT, which leaves existing callers untouched. On top of that I'll write a small helper, ShootWindow. It waits for a window by title, fails with a message on stderr if none appears or the frame is empty, grabs the frame, saves it and prints the size. I'm not rounding the corners, because these are ordinary decorated dialogs and not the skinned window.

The progress window is the hard one, because it is only visible while a save is running. To give the capture a chance, I close the drawer, click the pitch thumb and press Up twenty times to reach +2 semitones. A pitch-shifted save should then take long enough to catch the window. Next I click SAVE, shoot "Save As", type a file name and press Return. After that I look for a window titled "Processing". If I find it, I grab it and then wait until it goes away, which needs a new WaitWindowGone that polls up to a given number of seconds (I pass 120). If no window shows up, the run is marked as failed and not skipped silently. That could still be flaky if a save ever finishes within FindWindow's settle delay, so I'll watch for it.

About is shot by clicking the about point. That depends on showAbout now building the window and centring it on the main one. The title I wait for is "About Pitchwell".

For WAV I can't just change the type in the dialog. The point is to show what the dialog opens with, and that comes from the settings. So I stop the program and write a Pitchwell.conf under a fresh config directory, inside a Corvane folder, with defaultcodec=2. Then I start the program again on that config with its own log, wait for the window titled after the song, click SAVE and shoot. It's worth checking that 2 really means WAV in the settings store, and that the config path the program reads matches the layout I build. If the second start fails, the function returns false right away.

A run should produce save-mp3, save-wav, progress and about images at each DPI, and the WAV shot should show no bit-rate row. The one to watch over repeated runs is the progress capture, since it depends on timing.